When a signed package is applied, the archive written to the volume is not tied to what the signature check accepted. If the archive changes on disk after the check, the changed file is still copied to the volume. Only the archive as the manifest lists it should end up there. A changed one should be left behind, and the rest of the update should still complete.

Today UPDTMoveArchive clears the fixed target name on the volume and resolves it through sysroot. It then calls CopyInto from an already-open descriptor, so whatever the archive holds at copy time goes onto the volume. Images already have a test that pins a replacement after the check as never reaching the flash. I want the archive to follow the same rule. I'll route its copy through UPDTCopySignedFile from package.h, probably reading a negative result as a mismatch, zero as "not a signed package" (fall back to CopyInto), and positive as copied. On failure the function only logs the existing "mv … fail" error and does not abort, so the update still succeeds. Because the target is cleared first, I must check that a mismatch leaves no partial file at the target; that needs a look inside the helper.

For the test, I'll swap /bin/dd for a script that rewrites hda1.tgz in the package and then execs the real dd. That dd runs for the backups before the archive is copied. The test should pin a zero exit code, no OrboUpgrade.tar.gz on /volume1, and a "fail to copy [hda1.tgz]" line in the system log.